Texts that procedures put into their windows after opening, such as a record-form title built from the request, a splash screen's version line, or the progress window's percentage text, skip the program's language file. Some are never translated, and others are translated twice or missed by the window's own translation pass. Every fixed text a window sets should be translated when the language file has it, and collected when it does not. User data such as file names must never be collected.

Today ProgramWindow::Open and Ask only choose between the QZSTRWINDOWMANAGER path and the plain abc::WindowManager path. Procedures then set texts in AfterOpen directly with w_.setProperty. Some pass literals, and some call the translator themselves. When translateBeforeFirstEvent is set, the window's own translation runs at the start of Ask, after AfterOpen. A text set in AfterOpen that is still untranslated is picked up by that pass. Pre-translating it as well would apply the translator twice. On the plain path the window is already translated by the time AfterOpen runs, so a literal set then stays English.

I'll keep a textsTranslated_ flag. It is set after WindowManager::Open on the plain path, and in Ask before the translation on the other path. A setText helper translates only once the flag is set, and otherwise leaves the text for the window's pass. A separate translate() handles composed strings such as "Version:" plus the build number, or the percent value plus "% Completed". That way only the fixed part reaches the language file. translate() clips the result, because a stored translation may end in the spare blank that holds a hot-key marker, and it returns the text unchanged when translated_ is false or there is no translator. ListFilter::translate needs the same clipping. The callers change to use these helpers. Tests should cover both Open paths, texts set before and after translation, and trailing-blank clipping.